The watermark command's list output reports a mark's position through internal fields: a relative quadrant, a relative position point and a relative size. These do not match the options that `add` and `set` accept (anchor, margin, width/size), and the size only comes out approximately. The listing should describe each mark's placement in the same terms a user types: the anchor, the margin, which dimension the size follows, and the size itself. Anchor and size validation should accept the wider set of placements the model now supports and still reject values that mean nothing.

Today the test for adding, listing and removing marks reads `relativeQuadrant`, `relativePosition.x` and `relativeSize.width` from the JSON. It can only check the width with a tolerance, because that number comes out of geometry computed against bounds rather than being the value the user gave. The watermark model is moving to an explicit placement. Judging by the coding tests, `placement()` is an optional, and legacy records decode without one. So the command should list a `placement` object with `anchor`, `margin`, `sizeRule` and `size`, and I update the expectations to match. The defaults stay bottom-right, a margin of 0.03 and a width of 0.25. Because the size is now the stored value rather than one derived from bounds, I can pin it with a double comparison to within four ULPs, and I can assert that the size rule is `"width"`.

The tables of bad input need a second look. `anchor=middle` for `set` and `--anchor left` for `add` served as invalid examples. With the richer placement these are probably real anchors now, so leaving them would make the rows fail for the wrong reason. I switch to values that can never be anchors, such as `upper` and `nowhere`, and the expected message still names `anchor` or `--anchor`. Likewise `--size 0` was the rejected example, but zero may now be accepted. A negative size like `-1` is unambiguously invalid, so it becomes the example.

The rest of the table stays as it is, including opacity, width, colour, the `from` key, the missing `=`, the unknown index, and the image-path errors. The tests should pin the exact placement keys and defaults in the listing. They should also check that unusable anchors and negative sizes still fail by naming the offending option and saving nothing.